The lights tests still drive the program through process-wide globals: they set a global heavy-aircraft flag, bump a global poll counter before calling the monitor's poll, and start the flight timer without saying which timer they mean. That state is moving into the flight state and the aircraft's own figures, so these tests will no longer compile, and while they use globals they can leak heaviness or timer state into later tests. The lights tests should set up a heavy aircraft, the flight timer and a full program poll through the per-flight state, and still expect exactly the same reminders.

Today the fixture's SetUp calls StartFlightTimer with only a time, which writes a global start time. Several table cases mark the aircraft as heavy by assigning True to the global HeavyAircraft. The test about light reminders coming before the COM1 advice runs a full poll by incrementing the global PollCount and calling MonitorDecodedPoll. The other suites are moving off the same globals: the poll count now lives in Flight().monitor.PollCount, the timer start in Flight().timers.FlightTimerStart, and the aircraft's figures are copied into CurrentAircraftFigures before a poll. The shared StepTest fixture now offers a helper that does that copy and the count increment, and SetHeavy is brought into scope from testsupport.

So I pass Flight().timers.FlightTimerStart to StartFlightTimer explicitly and use the fixture's ProgramPoll in place of the hand-written increment and call. That way the fixture's figures reach the monitor the same way they do in the other suites. Marking the aircraft heavy is the subtle part. SetHeavy takes a snapshot, here t.now, so heaviness is probably carried by the snapshot or the figures and no longer by a flag. That means ordering inside each lambda matters: the call has to come after WrongInTheAir or AllDue, which set up t.now, or those helpers could overwrite it. In the cases that also set the lights, the order of SetHeavy and the assignment to t.now.Lights probably does not matter, but I still need to check that SetHeavy touches nothing besides heaviness.

Nothing else in this file needs a teardown change. The shared fixture resets program state at both ends, and heaviness now belongs to state that is rebuilt for each test. The expected sounds stay as they are: a taxi-light reminder for a heavy aircraft by day, quiet at 1000 ft and the full set at 1001 ft, the landing-light reminder at 9899 ft, and quiet at 9900 ft. The reminder with id 14 still has to come before the COM1 advice.